Turning one of the design's Colour values into a Qt colour is hand-written several times: in the picture generator, in the other drawing code, in the main window, and again in the tests. Each copy unpacks the red, green and blue bytes itself. Those copies can drift apart in byte order or in how they treat the default-background value. I want one shared conversion that every part uses, with the generated pictures staying exactly as they are now.

In this generator a local FromColour builds a QRgb with qRgb, taking red from the low byte, green from the next byte and blue from the third. It is used twice. The icon scene wraps its result in a QColor for PaletteColors[IconTile], and the contact sheet appends it straight into a QList<QRgb>. The other drawing file has its own FromColour that returns a QColor. MainWindow has a member ToQColor, and the tests repeat the same shifts inline. I am moving all of them onto one QColor-returning conversion in a small shared header. Here I include that header and call it for the icon. For the sheet I take .rgb() of the result, so I don't keep a second helper just because the sheet wants QRgb. qRgb gives an opaque colour, and so does QColor built from three channels, so the sheet's values should not change.

The byte order has to match the old one exactly, or the icon and sheet PNGs change. MainWindow's version returned an invalid QColor for DefaultBackground. I still need to check how the shared one treats that value. The palette entries used here are probably real colours, so it likely doesn't matter for this file. A test should show that the generated icon sizes and contact sheet come out byte-identical to before, and that each palette colour converts to the expected red, green and blue.